Adding a crew member to a shift record, or dividing the record's work between its crew, goes straight to the database. Nothing checks whether another workstation has meanwhile deleted or accepted the record. Crew changes should respect the same record guarantees that saving, deleting and accepting now have.

Today the shift record editor builds its ins_person and save_all datasets from SQL text in editor::statements, namely crewInsert and crewDivide. CrewArea then sets p_id and s_id by hand and executes them. The record save, deletion and acceptance paths now lock the stored smena row (lockStoredRecord with a RowLock) inside a transaction. The crew path has no such step, so it can insert into person_temp, or call divide_between_person, for a record that is gone or already accepted. I want the crew statements and the act of running them in one place in records, in a crew module next to the record store. That way records::addCrewMember and records::divideBetweenCrew can wrap the execution in the same locking discipline. I don't want CrewArea assembling that itself.

So crewInsert and crewDivide leave editor::statements, and the editor constructs its datasets from records::crewMemberInsertStatement and records::crewDivisionStatement. CrewArea calls the new helpers. divideBetweenCrew takes the data module, probably to open a transaction on it. CrewArea keeps its existing catch-all that shows kCannotSave, so any failure inside the helpers still reaches the user that way. Tests should include records/crew.h. They should pin down that adding a member and dividing still work on a live, unaccepted record, and how each call behaves when the record was deleted by another workstation after the editor read it.